The SMTP client source doesn't match the formatting the rest of the codebase is moving to. It has a one-line destructor body and a socket() call wrapped unevenly across lines. Bring it in line with the shared style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In CSmtpClient the destructor is written on one line around its CloseSocket() call. Inside the address loop in Connect(), the socket() call has its arguments split across two lines. Neither matches the layout the formatter now produces. Neighbouring files get the same treatment: the single-statement switch cases in ActionName fold onto one line, long call arguments reflow, includes are sorted, and trailing comments are aligned. So this is probably a formatter configuration being applied across the project, not hand edits. I reformat to exactly what the tool emits and don't restyle anything by hand, because otherwise the next formatter pass would just churn these lines again.

Nothing semantic moves. The destructor still only calls CloseSocket(). The socket() arguments and the SOCK_CLOEXEC flag stay as they are, and so do the error strings. No test needs adding. The existing SMTP and mail-queue tests should still pass unchanged, and a formatter check in CI should report no differences afterward.